The console code still uses type and global names inherited from an older design: TfrmMonitor, TCCcamChannelInfo, TRegularExpression, TLogToFile, IStatusWindow, GlobalChannelInfo, and a MonitorClient header. None of these match the files they live in, such as ConsoleFrame.h, ChannelNames.h and RotatingLogFile.h, so readers have to translate between old and new names. The names in the code should match the file and module names. The console view tests need to keep compiling and passing under the new names, with no change in behaviour.

This file is a test fixture for the console view. It sets up a global config, points GlobalChannelInfo at a TCCcamChannelInfo member, and builds a TfrmMonitor whose Memo is the TConsoleView under test. It includes protocol/MonitorClient.h, and in the filter test it adds highlight rules as TRegularExpression pointers. The renaming is happening across the project: the frame becomes TConsoleFrame, the channel table becomes TChannelNames, the global becomes GlobalChannelNames, rules become THighlightRule, and the header becomes protocol/MonitorLink.h. Once that happens this fixture no longer compiles, so it has to follow.

It is purely a rename. I am not adding compatibility aliases or typedefs for the old names, because keeping them would let the stale vocabulary linger, and the point is that one name means one thing. The config field RegularExpressions keeps its name here. The Add() method on it returns the new rule type, so only the declared pointer type changes. The channel lookup method ChannelInfo also keeps its name in the benchmark code, so I leave that alone. The teardown order stays as it is: reset the frame, clear MonitorSessions, then null the channel global and the config. That way nothing dangles between tests.

The other tests and the benchmark get the same mechanical substitutions, and the status sink interface is renamed too. For testing, no new assertions are needed. The existing ones, covering selection and copy, the filter being applied again to kept lines, and the rule colour and beep sound, are what show the rename changed no behaviour, so they should pass as they are.